When a security key needs a PIN and the user taps Cancel on the touch alert without answering the PIN prompt, the passkey request does not end. It keeps waiting for a PIN that never comes. Cancel should end the request straight away with the usual "user canceled" error. A PIN answer that arrives afterwards should be ignored, so it cannot revive or finish the finished request.

Today `pinFor` reads the retry count, posts the prompt to the main queue and then calls `future.get()` on the worker. That call blocks until the prompt answers. `cancelAll()` only calls `fido_dev_cancel` on the devices in `waiting_`, which are the ones waiting for a touch. A PIN request that is still waiting for its answer is not among them, so Cancel never reaches it. I'll add an atomic cancellation counter that `cancelAll()` bumps. `pinFor` records the counter's value before asking, then polls the future in 100 ms steps. If the counter has moved, it throws `webauthn::canceledError()`. If `timeoutMs_` passes first, it throws a "not entered in time" failure, so a silent prompt cannot hold the worker forever. I use a counter rather than a flag because a flag would have to be reset, and that could race with a new request. With a counter, each request only compares against the value it started with.

The test uses a prompt that stores the answer callbacks and never calls them. It waits until a callback is pending, taps "Cancel" on the alert and expects the result message "The user canceled the passkey request.". It then fires the stored callback with the PIN and runs the loop briefly. This checks that the late answer produces no second result; the `call_once` around the promise should already keep it harmless. I should also check that the touch alert's Cancel really goes through `cancelAll()`.